The line worker is tied to MQTT. It is built with the topic prefix and the outbox, it builds device and tag topic names, it has its own entry point that parses "set" payloads, and a write without a callback sends its outcome to MQTT. So MQTT, Modbus and HTTP do not reach a line the same way. Changing only the MQTT prefix restarts every line and drops its port. The line should know nothing about faces. Every face should write through one path and read the line's state in the same way.

Today LineWorker takes a LineSpec by reference and copies it into a const member. It also takes a prefix string and an Outbox reference and keeps both. Because it knows the prefix, it has DeviceTopic and TagTopic. It has two ways in for writes. QueueWrite takes a raw payload from mosquitto's network thread, checks the tag and the value, and says the outcome will be published later. QueueWrites takes writes another face has already checked and encoded. Inside PendingWrite an empty done callback means "the outcome goes to MQTT". SameAs and SameModules both compare the prefix too. So a reload that only renames the MQTT root counts as a different line and starts it afresh.

The cause is that the worker serves one of its faces itself instead of serving all of them alike. I want QueueWrites to be the one write path. Every write carries a callback, so PendingWrite::done is always set, and the comment about MQTT goes. The MQTT face parses its own "set" payload, encodes the value and calls the shared write path, probably Lines::Write. It publishes the outcome topic from the callback, after the new state is out. TagWrite, WriteOutcome and WritesDone move out of the class into core/tag_write.h, so faces and the gateway can use them without holding a LineWorker. The nlohmann include and the Outbox include then leave this header.

The spec becomes a shared_ptr<const LineSpec>. Snapshots can then hold the same spec the worker runs. RetainLineState can tell "same line as before" by comparing spec pointers, and it diffs only the tags whose reading changed. That beats copying the spec into each snapshot, and it beats having faces ask the worker for its spec while a reload may be swapping workers. name() and lineSpec() dereference the pointer. Topic naming becomes free functions that take the prefix and a LineSpec, kept in the MQTT code.

A write now ends in a read back. I add ReadBack(tag): after a confirmed write, every packet of that device that reads what the write changed is polled again. The answer then goes out after the new value is in the state. Before this, only the Modbus path promised a read back, in the gateway's old comment. Now MQTT gets the same order. I need to check that ReadBack only reschedules packets and never runs them inline while a write is pending. I also need to check that Stop still answers writes that were never done, through their callbacks, since there is no MQTT fallback anymore.

With the prefix gone from the worker, SameAs compares file text and port only. SameModules compares name, port, port settings, devices and addresses. A prefix change becomes the MQTT face's business: it republishes under the new root while the lines keep running. The gateway constructor, Reload and the Modbus bench all build workers, so they change with this. The bench is to build a spec, construct the worker with an empty port and never start it, then publish the state by hand. That shows the constructor has to work without opening anything. Every other caller of QueueWrite, DeviceTopic and TagTopic still needs to be found and moved.

Tests should pin down several things. A reload that changes only the MQTT prefix keeps the same worker and its state. An MQTT set travels through QueueWrites, and its outcome topic is published after the new retained state. A refused write, for an unknown tag or a value that does not fit, is answered at once with a reason. After a confirmed write, the packets that read the tag run again before the callback fires. Stopping a line with writes queued calls each callback exactly once. A worker built from a spec without a port can hold and publish state, as the bench needs.